The benchmark source does not follow the project's formatting style, unlike the rest of the tree, which is being brought into line. Long calls and conditions are wrapped at a narrow column even where they would fit on one longer line. The closing namespace comment also uses two spaces before the slashes instead of one. I want this file formatted the same way as the library, tests and fuzzers, with no change in behaviour, so the codebase reads consistently and a formatter run leaves it untouched.

The benchmark file works. BM_ApplyDiff checks that ApplyDiff succeeded and that output.Size() matches p.newBytes.size(). PeerApply takes the create and apply shell commands plus the patch and output paths. BM_ZstdPatchFromApply builds zstd --patch-from commands with --long=30. All of this is wrapped at a column narrower than the style used elsewhere. The fuzzers, the test helpers and the core code are being moved to one style: a wider line limit, braces on their own lines for functions and structs, 4-space indentation, boolean operators leading a continuation line, and one space before a trailing namespace comment.

In this file the job is mostly rejoining lines. The ApplyDiff condition in BM_ApplyDiff now fits on one line, so the question of where to put the || does not come up. PeerApply's parameter list needs one break, which goes after the patch parameter. The two zstd command strings now each fit on a single argument line, and the patch and out arguments follow the second string on that line. The closing comment becomes "} // namespace". I make no manual choices beyond what the shared formatter config produces, so later runs stay stable.

The main risk is a string concatenation change that alters a shell command. I compare the quoting around p.oldPath, p.newPath, patch and out before and after, and check that the Xdelta3 call and the BENCHMARK registrations are unchanged. A test only needs to show that the benchmarks still build and run, and that running the formatter over the file afterwards produces no edits.